On Mesa's llvmpipe, a scene that alternates textured and untextured fixed-function draws (for example 256 shapes) gets slow and churns memory. Each draw whose fragment state differs from the draw before makes the driver store about 33 KB of fragment state, which comes to roughly 8 MB per frame. glibc releases that memory at the end of the frame and faults it back in on the next. I want a draw with one textured stage to run through a single fragment program that matches the texture unit's combine behaviour, fog and colour sum. An untextured draw that follows it should keep the same GL fragment state.

The combiner code turns D3D8 texture stage states into a mapped form with `MapStage`, and `ValidateStage` rejects operations that have no combiner equivalent. The device then hands that form to the texture unit through the fixed-function combine path. Every switch between a textured draw and an untextured one therefore changes GL's fragment state. On llvmpipe that means new fragment state is stored for each such switch, and interleaved draws pay this cost every time.

My plan is to express a textured stage as an ARB fragment program. A program can stay bound across the untextured draw, and a per-vertex value chooses between the stage's result and the diffuse colour. That value is the sign of texcoord set 7's x, tested with `CMP`: a negative value takes the combined result, a positive one takes `fragment.color.primary`, which is what a disabled stage gives. The program, the texture and the sampler then stay the same from one draw to the next, and only vertex data differs. I considered tracking combiner state more carefully so the texture-env setup is skipped when it is unchanged. That alone does not solve the problem, because textured and untextured draws really do differ in state. The device also gets that tracking, but only as a complement.

This file gains a generator, `StageProgram`, that takes the mapped `StageCombiners`, a fog mode and a colour-sum flag. Each argument is loaded into a0, a1 or a2 from `tex`, from the `factor` env parameter 0, or from the primary colour. An inverted operand becomes a SUB from `one`, and an alpha operand takes the `.w` component. The number of loaded arguments matches the operation: Replace uses one, Interpolate and ModulateAdd use three, and the others use two. The operations translate directly. AddSigned subtracts `half`. Dot3 expands both arguments to [-1, 1] before DP3. ModulateAdd computes a0*a2 + a1, and the device needs to confirm that this argument order matches how `MapStage` arranges them. Each half then goes through MUL_SAT by its scale, printed with %g, which reproduces the texture unit's clamp after scaling. Colour writes `.xyz` and alpha writes `.w`. Dot3Rgba fills all four channels, and the alpha combiner is skipped in that case. The colour sum is added after the CMP, so the untextured path gets it too. Fog comes from the ARB_fog_* option, picked from a small table indexed by `StageFog`.

There are edge cases. A scale such as 2 or 4 has to print as a valid ARB literal, and %g produces "2" and "4", which should be accepted. Each argument is loaded into a0–a2 by its position in the combiner. The Dot3 expansion overwrites a0 and a1 before the product, and no alpha half is emitted after it, so the overwritten temporaries are not read again. Fog option names must match ARB_fragment_program exactly.

Several other parts of the device have to change. The header declares `StageFog` and the function. The GL device gains a helper that builds a program from its text, shared with the vertex-shader path. It also needs a cache of stage programs keyed by text and freed at shutdown, and a check that GL_ARB_fragment_program is available. It needs tracking of the applied stages, which is invalidated when a texture is deleted, and incremental enabling of client arrays. Vertex setup has to write texcoord 7 per draw.

A test should compile the output for each operation, operand and fog combination on a GL context and check that no program error position is reported. It should also compare rendered pixels from program-based draws against the texture-env path for the same stages. It should pin down that an untextured draw following a textured one renders diffuse plus secondary colour. Finally, it should check that Dot3 output carries its result in alpha too.